The ISO/ANSI template converters each keep private copies of the same record facts: the 38-minutia cap, the byte offset 301 where the spectrum starts, and the 0x12 0x34 spectrum marker test. Another converter also defines its own 38. These copies can drift apart. The record layout should be defined once and shared, so every converter agrees on it, with no change in output.

In this file, `capped` clamps the minutia count against a local `kMaxMinutiae` of 38. `copy_spectrum` copies bytes from a local `kSpectrum` of 301 up to the 1024-byte buffer end. `has_marker` checks for 0x12 0x34, and `pvTransTemplet_AnsiToIso_fft` uses it at `ansi + 12` to decide whether the spectrum is carried over. The comment explains that 38 exists because the library keeps 301..1023 for the spectrum, so the two numbers are tied. Yet another converter holds its own `kMaxMinutiae = 38` with no link to this one. I want the ISO record's cap, spectrum offset and marker check to live in one shared header, `formats/iso_record.h`, under an `iso` namespace.

I will include that header here, drop the three local definitions, and call `iso::kMaxMinutiae`, `iso::kSpectrumOffset` and `iso::hasMarker`. I could rename the call sites to match, but keeping `capped` and `copy_spectrum` as thin local wrappers keeps their callers as they are. The explanatory comment moves next to `capped`. `kSize` stays local, since it is a buffer size and not a record field. In the other converter, `kMaxMinutiae` becomes an alias of the shared constant, so its uses do not change. The shared values must be exactly 38, 301 and the 0x12 0x34 check, so every output stays byte-identical. The existing conversion tests, which probably cover spectrum copying and the 38-minutia cap, should still pass without edits.